The section tests check that cache_section refuses a null section (EINVAL) and refuses a file that is not open for writing (EBADF). They never check write_section for the same refusals. There is also no check that a refused write_section(nullptr) on a file opened for writing leaves the file's text as it was. The delete_section test passes nullptr but only checks the return value, not errno. I want these refusals pinned for both calls, because writers depend on a failed call naming its reason and changing nothing on disk.

Today the test named for cache_section opens the file read-only. It expects 0 with EBADF for a real section and 0 with EINVAL for nullptr, and before any open it expects EBADF. write_section is a separate entry point that rewrites the file, and no test holds it to the same contract. I will widen that one test rather than write a parallel one. I will loop over both calls with a small lambda choosing between cache_section and write_section, and add a SCOPED_TRACE so a failure names the call. That keeps the two from drifting apart without duplicating assertions.

After the loop the listing should still show only "a". Then I close, reopen with open(), and call write_section(nullptr) on a file that is open for writing. The read-only case can't exercise this: it probably hits EBADF before it ever looks at the argument. Here it must come back 0 with EINVAL, and after close the file must read exactly "[a]\nk=v\n". A null argument must not trigger the usual re-read and rewrite, and must not leave a stray trailing blank line. If the implementation checks the file's mode before the pointer, then in the read-only case a null section reports EBADF, not EINVAL. I need to confirm the order, because the loop expects EINVAL for null there too, as the existing cache_section check already does.

In the delete test I reset errno before delete_section(nullptr) and expect ENOENT, matching the missing-name case just above. I should still check in the implementation that a null name is treated as "no such section" rather than as an invalid argument. If it isn't, this expectation is wrong and either the code or the test has to change. The test is renamed to say it covers both calls.